The IP input dialog accepts an address where one of the four octet fields is left blank and silently treats the blank as 0, so "192.168..5" becomes 192.168.0.5. A partly filled address should instead be rejected as a bad IP address. An address whose four fields are all filled with zeros should still be accepted.

Right now an octet field left empty reaches validation as std::nullopt and is treated as zero. The current test even expects {192, 168, nullopt, 5} to come back as "192.168.0.5". That hides user mistakes. Someone who skipped a field gets a different host than they meant, with no warning. The validation needs to report kMsgBadIpAddress whenever any single octet is missing. The all-empty case already reports kMsgBadIpAddress when no name is given, and that behaviour has to stay. An explicit Ip(0, 0, 0, 0) must still count as a real address. So the check has to tell "not entered" apart from "entered as 0", and not test for a zero value.

In the NamesAndAddresses table I expect the middle-blank case to change to an error. I'll add cases with the first octet blank and the last octet blank, since the edges are where an off-by-one in a loop over the fields would show up. I'll also add an all-zeros case that must return "0.0.0.0". The validation code that maps the optional octets to an address probably needs the matching change, and that still needs a look.